Three benchmark programs, including scale_bench, each carry their own identical copy of the malloc/free and qj_malloc/qj_free allocator wrappers. Two of them also carry their own copies of the steady-clock alias, the timing helper and the median helper. The copies can drift apart, and any fix or tweak has to be made in every file. I want one shared definition that all the benchmarks use, with no change to what they measure or print. While touching scale_bench, its over-long lines should be wrapped to the project's usual width so the file reads consistently.

Right now scale_bench defines, in its anonymous namespace, a `Runtime` struct that forwards to `std::malloc`/`std::free` and a `Library` struct that forwards to `qj::qj_malloc(size, 0)`/`qj::qj_free`. It also defines `Clock` as `std::chrono::steady_clock` and a `seconds` template that times a callable. Its `median` takes the vector by value, sorts it and averages the two middle elements when the count is even. The pairs benchmark has the same five definitions word for word. The Google Benchmark driver has the two allocator structs. Nothing about them differs between files, so three copies is pure duplication.

I'll move all five into a small shared header, `bench_support.h`, under a `qjbench` namespace. Each benchmark then pulls in only what it uses: scale_bench and the pairs benchmark take `Clock`, `Library`, `median`, `Runtime` and `seconds`, and the Google Benchmark driver takes just `Library` and `Runtime`. I'm using using-declarations rather than a using-directive, so each file shows exactly what it borrows. The existing unqualified uses like `Allocator::alloc`, `seconds([&] { ... })` and `median(qjTimes)` keep compiling unchanged. Defining the helpers in a header means the free function `median` has to be `inline`, or sit in a header included by only one translation unit per binary. I'll mark it inline to be safe. The templates are fine either way.

I'm not building a compiled support library. The helpers are a few lines each, the benchmarks are separate executables, and a header keeps the build simple. I'm also not changing `median` to take a const reference and copy internally. Callers currently hand it vectors they reuse, and the by-value sort behaves the same. Any semantic change would muddy a change that should be mechanical. `median` on an empty vector is still undefined, as it is today. The callers always pass one entry per round, and I won't widen that here.

The header needs `Quorrick.h` for `qj_malloc`/`qj_free`, plus `<chrono>`, `<algorithm>`, `<vector>` and `<cstdlib>`. It should qualify the library namespace itself rather than lean on each file's `qj` alias. After the move, I need to check whether each file still uses its `namespace qj` alias and its `<chrono>`/`<algorithm>` includes. The pairs benchmark still includes both headers, and scale_bench probably still uses `qj` elsewhere, but an alias left with no users would be worth removing.

Separately, scale_bench has several lines past the column limit. I'll rewrap them. The long `read` call splits, template heads for `pairs`, `timedPairs` and `distinct` go on their own lines, the `kSteps` declaration rewraps, `sitesRow`'s short template head joins its declaration, and the long `printf` and `fprintf` calls get their arguments wrapped. The one-line `sizeOf` has its braced body split across lines. The format strings themselves stay byte-for-byte the same, so headers and rows print exactly as before. That matters because result files are probably compared across runs.

To verify, I'll build all three benchmark targets and confirm that no `Runtime`, `Library`, `seconds` or `median` definitions remain duplicated. Then I'll run scale_bench's `live` and `sites` modes briefly and check that the column headers and row layout match the old output. I'll also run the Google Benchmark driver once, to see that both allocator variants still register and run.